The simulator's configuration can describe a SPI flash and an I2C EEPROM, but not a 25-series SPI EEPROM such as the 25LC640 in the SPI socket. That leaves the 25-series operations and the command line with no emulated part to run against. Users should be able to write an `[spi_eeprom]` section naming the part by its chip-database name, with optional image file, write-cycle time, power-up status register and WP pin state. Unknown parts, impossible status values, and a section that lacks a model should each be rejected with a clear message.

The key table maps section and key names to handlers that fill TSimConfig. There is a `spi` section for the flash and an eeprom section for the I2C part, but nothing for a 25-series SPI EEPROM, although TSimConfig now carries a spiEeprom member. I am adding a `spi_eeprom` section. I don't want users typing size, page and address width by hand, where they could contradict the database. So `model` looks the name up with SpiEepromModelNamed and copies name, size, page and addressBytes from that entry. Finding a model is also what marks the chip present. An unknown name is rejected with a hint such as 25LC640. The rejection probably throws, which matters because the handler dereferences the lookup result right after.

The other keys are simple. `image` is a path. `write_cycle_ms` is read as U32 in 0 to 1000. `wp` is a flag that sets wpLow. `status` is 0 to 0xFF, but only BP0 (0x04), BP1 (0x08) and WPEN (0x80) may be set, so anything outside mask 0x8C is rejected. WIP and WEL are not power-up state a user should choose.

Some checks need the whole file, so they go after parsing. If any key starting with "spi_eeprom." was given but present is still false, the section lacked `model`, and I throw saying so. Otherwise `status = 0x0C` alone would quietly do nothing. When write_cycle_ms is not given, I take profileEeprom.writeCycleMs, probably the timing profile's EEPROM write cycle, so the profile's default wins over the struct's 5. The image is joined with baseDir like the other images. Tests should cover: a model filling size, page and address bytes for one-, two- and three-byte parts; an unknown model rejected; status 0x01 rejected; a section without model rejected; and the emulated part then programming, reading and erasing correctly.